Series files often start with a few lines of title or source text above the table. Today the reader can't be told to pass over them. Users also have no way to see what a file holds column by column before fitting. I want both from the command line, with `--skip-lines K` and `--inspect`.

The option setup in addOptions already parses integer options like --skip through parseInteger. It checks the value against kMostSkipped and returns a refusal string that quotes the bad text. I can add --skip-lines the same way and store the value in a new SeriesChoice field, skipLines, which defaults to 0. That keeps the request equality and the existing tests working. The bound is the same 0..kMostSkipped range, so the message matches --skip's wording. The help text needs to say that a header is recognised after the skipped lines, and that # comments still count as comments anywhere in the file.

--inspect is a plain flag on request.inspect, placed in the model group next to --last. The reader and a preview path still need to honour skipLines; that probably lives in the series input and table preview code. Tests should pin down that "3" reaches skipLines, that --inspect sets the flag, and that "x" is refused with the exact range message.